The machine settings file decides which sites every operator's agent serves. Today it is read whatever its permissions. Other users could change that file or swap it out by writing to its folder. It should be refused unless only root, or the account running the agent, can change it.

Today ReadMachineSettings returns nothing when the file is missing. It throws when the file is not a regular file, and otherwise reads it straight away. Nothing looks at who owns the file or who may write to it. I will stat the file and its parent folder. I refuse either one if it is group- or world-writable, or if it is owned by anyone other than root or the effective user. Accepting the effective user lets tests and a non-root setup work. I check the folder as well, because write access there lets someone replace the file. I only check the immediate parent. If its path is empty, the stat should fail and report the path as unreadable, which probably deserves a look.

The error message has to tell the administrator what to fix. WriteMachineSettings currently creates the folder under the umask, so it should set owner-all plus read and execute for group and others when it creates it. A test should build a 0755 folder and a 0644 file and read the one origin back. It should then add others-write to the file and expect the refusal message.